Fitting a mail to a narrow pane gets slow when it holds many pictures and tables. For each picture, the code works out how much room the tables around it leave by walking the document's frames from the top. It also reads the picture's format by placing a cursor, which searches the frames again. I want the fit to stay quick on such mails. Every picture must still be narrowed only to the tables that actually enclose it, not to a table that merely comes before it or after it.

Today `roomAt` starts at the root frame for every image and descends through the children. At each level it runs a `lower_bound` on `lastPosition` to find the child that contains the position, and collects the tables it passes. `fitImages` also sets a cursor on each image just to read its char format. Each image therefore pays for a frame search twice, and the cost grows with how deeply and how often tables nest. Heavily tabled newsletters are exactly the mails with many images.

My plan is to index the tables once at the start of each fit. I walk the frame tree in preorder and record each table's first and last position, its `QTextTable`, and the index of the nearest enclosing table. Preorder keeps outer tables before the tables inside them, so the first positions come out sorted. For a position, an `upper_bound` on `first` gives the last table that starts at or before it. If that table ends before the position, I climb parents until one reaches it, then keep climbing to collect the rest, innermost first. The index has to be rebuilt on every fit, not kept across fits, because the document can change. For the format, I find the block and scan its fragments for the one that contains the position, which avoids any frame lookup. Both the header members and the `roomAt` signature change, and the walk probably needs `<functional>`.

The risky cases are positions that the "last table started" shortcut gets wrong. One is a picture placed after a narrow inner table but still inside the outer cell. Another is a picture between two top-level tables, and a third is a picture inside a later table. The test should place one picture in each of those spots beside one inside the inner table, and check the widths: 150 for the inner one, 200 for the later table's, and the view's floored text width for the other two.